In the Studio background image inspector, typing something that is not a number into a field, then pressing Return or leaving the field, is silently thrown away. The field drops focus and snaps back to the stored value, so there is no sign that the entry was refused and no chance to fix it. The background fields should work like the other typed fields in the inspectors: a refused entry beeps and stays in the field while it is being edited, and a failure to store the change is reported. Editing a locked image's place should still store nothing, quietly.

Today each background field is wired straight to `editingFinished`, which calls `fieldDidEndEditing(tag)`. That method compares the typed text with a cached `m_shown[tag]`. If they differ and there is an image, it asks `StudioBackgroundImage::withField` for a changed image and stores it through `m_window.updateWork`. Whatever the outcome, it then clears `m_shown[tag]`, takes focus away from the field and calls `refresh()`, which rewrites every unfocused field. When `withField` returns nothing, whether the text is not a number or the image is locked, the typed text is overwritten with no feedback and the person is pushed out of the field.

Other inspectors are moving to a shared `TypedField` helper. The map block editor and the SVG text value field attach one, and the decoration controller drops its own `RefusedTextWatch` focus filter. It makes sense for the background fields to use the same helper rather than grow another copy of refusal logic. The helper takes a name, a function that gives the stored text, a function that tries to store the typed text and returns a refusal message (empty when there is nothing to complain about), and a refusal handler. Here that handler just calls `QApplication::beep()`. I pass the tooltip label as the name, and for the stored text I pass `shownText(tag, fieldValue(currentImage(), tag))` computed fresh, so `m_shown` and its setup loop in the constructor can go. The header has to lose `m_shown` and declare `takeField`.

The storing logic moves into `takeField(int tag)`, which returns a refusal string. It returns empty for a bad tag, when there is no image or document, or when the typed text equals the freshly computed shown text. That keeps the rule that Return, or leaving, without typing stores nothing. When `withField` refuses, I have to tell a locked place apart from bad input. Tags 0 to 3 are disabled for a locked image in `refresh()`, and only tag 4 stays enabled. So a locked image with a tag in that range returns empty, and anything else returns `TypedField::notANumber()` so the helper beeps and keeps the text. I call `doc->updateWork` directly and catch `PlmError`, returning its message. This matches what the SVG outline does, so the caller decides how to show it instead of the window helper.

`fieldDidEndEditing` stays for any other caller. It runs `takeField`, and only when the refusal is non-empty and not the not-a-number sentinel does it present the error with `DialogHooks::presentError`, parented to the window if one is loaded. Then it refreshes. It no longer clears focus itself. I still need to check that `DialogHooks` is reachable through the existing includes in this file.

`refresh()` now hands the stored text to `TypedField::of(field)->show(...)`. That relies on the helper keeping a field's typed text while it is being edited, which the old `hasFocus` check did by hand. It assumes every background field has a helper attached, which `build()` guarantees before fields are added to `backgroundFields`. Enabling stays as it was.

A test should type a non-number into a background field and press Return. It should expect a beep, the text kept in the field and the image unchanged. It should check that retyping the shown value stores nothing and creates no undo step. It should check that a valid number stores exactly once. It should check that, for a locked image, a change to a place field is ignored silently. Leaving a field after a refused Return should probably restore the stored value, as the removed watch did, but that depends on what the helper does and still needs a look.